The native flattening of bodies does not behave like the Python statements it replaces whenever a program's own code runs along the way, for example through properties, `__getattr__`, `__instancecheck__`, or a custom iterator. Attributes are read a different number of times or in a different order, and values cached before such code runs are reused afterwards. `_compile`, `ins_else`, `key_ins`, `channel._map_var` and `var` are all affected. The native path is meant to be an invisible speed-up, so every read and call it makes should match the Python reference, and nothing stale should survive code that may have changed things.

Today `own_layout` asks `velk::own_method` whether `body._compile` is one of our three layouts. When it is not, the caller runs `velk::call_method(item, "_compile")`, which looks the attribute up a second time. The Python statement probably just does `body._compile()`, a single read, so a property or `__getattr__` behind `_compile` runs twice and may even return something different the second time. Several other spots also stray from statement order. `open_else` reads `ins_else` once and reuses it, where the statement probably reads it once for the `isinstance` test and again for the `_compile`. `if_layout` reads `key_ins` before computing the first tag and puts the same object into the output. Python would evaluate the value of `key_ins.target = ...` first, then read `key_ins` for the store, and read it again where it appears in the list. `loop_layout` reads `var` after `channel` but before `_map_var` is looked up. The statement `self.channel._map_var(self.var)` finds the method first.

There is a second cause. The copier's cached answers outlive code that may run. Stepping a non-list iterator with `PyIter_Next` can run arbitrary code, and so can `top.bodies.contains`, since `isinstance` can reach `__instancecheck__`. In both places the copier is not marked stale afterwards.

For the double lookup, the clean fix is an overload of `own_method` that also hands back what it read when it is not one of ours: either the instance-dict entry or the attribute through the protocol. `own_layout` can then call that object directly and return the result through an out parameter. There is one edge case. When the method is native but not ours, `bound` may come back null, and only in that case do I fall back to a single `getattr`. I prefer this to reading `_compile` up front with `getattr` and comparing afterwards. That would give up the fast path of recognising our own bodies without building a bound method, and it would still read twice on the slow path. The same pattern belongs in `map_var` in the other file, which has the identical own-then-call_method double read, and the header needs the new overload.

For `if_layout`, I compute the first tag, then `setattr(getattr(self, "key_ins"), ...)`, then build the jump, take the leading wait, and only then re-read `key_ins` for the placed condition. That keeps the order of the waits' fresh tags relative to the read. In `open_else`, the test reads `ins_else` and then it is read again for the compile, accepting the two reads on purpose. For `loop_layout`, I take `getattr(channel, "_map_var")` first and then read `var` for the call.

For membership, I want to avoid marking stale after every item, because that would throw away the copier's cache constantly. So I first ask the copier whether membership in the family's base can be decided without running code. Only when it cannot do I fall back to `contains` and mark the copier stale. After `PyIter_Next`, I mark stale unconditionally, since the step itself may run code.

Tests should use Python bodies whose attributes are properties that log and return fresh values. They should check that `_compile` on a foreign body is read exactly once, and that `ins_else` is read twice in test-then-compile order. For `key_ins`, they should check that its store comes after the target computation and that the placed condition is the re-read object. `_map_var` must be read before `var`. They should also check that an iterator or `__instancecheck__` that mutates state forces a fresh copy, and that a body whose `_compile` is shadowed in its instance dict runs that entry. The outputs should match the pure-Python path exactly.